When a request head is only partly received over TLS, the server's accounting of bytes held for requests undercounts. It counts the connection's own head buffer but not the partly received TLS record held below it. The budget should include that record while the head is arriving, and release all of it once the head is complete.

The server's held-request counter, which heldRequestBytes() exposes, is meant to cover the memory a connection pins while a head is still arriving. Over TLS, though, a TLS record that has only half come in sits below the head buffer, waiting to be decrypted. It is probably charged nowhere, so the budget sees only the head buffer's few KiB. The fix I have in mind is to give TlsStream a reading footprint that the budget adds while a head is in flight and drops once the head is parsed. That is simpler than tracking the record's live size. The footprint has to be exposed as qb::http::detail::TlsStream::kReadingFootprint so a test can compare against it. The accounting code in the server also needs changing, and I still need to check where the head charge is added and released.

The test sends an unfinished head with a padding header and waits until heldRequestBytes() goes above kReadingFootprint. That shows both the record's share and the head's own buffer are counted. It then finishes the head, expects a 200, and waits for the held count to go back to zero, so nothing stays charged.